The isosurface extraction benchmarks report only wall time. On a shared machine, wall time for a parallel run moves with the load from other jobs, so it says little about how much work the extraction does. Each benchmark should also report the CPU time of all threads.

The three benchmark registrations are isosurfaces_3_values_3d, isosurfaces_3_values_cut_grid_3d and isolines_3_values_2d. Each sets a millisecond unit and UseRealTime, so the reported figure is wall time. The extraction runs its cells in blocks through parallel_for_blocks. I am changing the per-cell loop to step the cell indices forward in flat order instead of dividing each flat index out again. That kind of saving can be hidden in wall time when other jobs compete for cores. The total CPU time across threads tracks the actual work better. Google Benchmark's MeasureProcessCPUTime gives exactly that. I add it to each registration and keep UseRealTime, so both figures are reported and the wall-time series stays comparable with earlier runs.

I apply it to all three registrations so the regular grid, the cut grid and the 2D case stay consistent. The header comment gets a short note on why both times are reported. No test logic changes. What needs checking is that every benchmark still registers and that its output now carries a CPU column alongside the real time.